The checker's report gets two things wrong about Program entries. When an entry's file is missing, velmoran skips that entry, yet the report still lists next start times that will never come. It should say plainly that no starts will happen while the file is missing. When a file exists but nothing can open it, the suggested fix should fit the running system: suggest chmod +x on systems that have it, and on Windows suggest associating a program with the file type. Never suggest chmod on Windows.

The report text prints a "next starts:" line for each entry. Today that line is probably computed from the schedule alone, whatever the state of the Program file. An entry whose file is gone is skipped by velmoran, so listing future times misleads the reader. My plan is to check, where the next-starts line is built, whether the entry's file is missing. If it is, the line becomes "next starts: none while <path> is missing: velmoran skips the entry". Other entries must keep their real times. A test with one missing entry should assert both that exact sentence and that a normal "2026-12-14 08:30 Monday" start still appears for the remaining entries. I should confirm which entries the Entry helper adds around [2], and that the missing-file detection is the same check the existing warnings use.

The second need is the fix text on the "[2] Program" warning whose problem mentions "neither a program". It probably offers one fixed piece of advice now. I'll choose the advice with _WIN32. On Windows it points to "Open with" / associating a program with the type, and it never mentions chmod. Elsewhere it gives chmod +x and no "Open with". I want a compile-time split rather than a runtime probe, because chmod simply isn't available on Windows.

For the test, the file needs an extension nothing recognizes, so I'll use a made-up extension. On POSIX I also need to rule out a desktop opener being found. So I'll point PATH at the test folder during the check and restore it afterwards. If the checker looks for xdg-open or similar, that lookup should fail deterministically. The test asserts the warning exists before inspecting the fix, so an absent warning fails clearly instead of passing on an empty string.